On the main class form, the longest ship type and torpedo names don't fit. They are cut off in their drop-down lists, and the torpedo name beside its list wraps onto a second line. The three anti-aircraft headings don't sit over their calibre lists, and the bottom message line runs past the bottom of the window. Every name should show in full and each heading should sit over its own list. The window should fit its contents, with the right-hand panels moved along to make room, and there should be space for a second message line at the bottom right.

Today layOut sizes the window at 17640 wide. Frame1 (name, type, nation) is 5700 wide, with Combo1 and Combo2 at 2640 each. Combo4 in Frame4 is 2400 wide. Label14, which shows the chosen torpedo, is 2880 wide and is allowed to wrap in a 315-high box. Label57 is one caption over three anti-aircraft combos spaced 2160 apart, so its words land wherever the text happens to fall. Label64 at the bottom is 900 high from y 9180. The window is only 9660 high, so the label hangs below the bottom edge.

Nothing is wrong with the logic. The fixed twip widths were simply chosen for shorter names than the lists now hold. The fix is geometry only.

I widen the window by 1020, to 18660. Frame1 takes all of that space. Text1, Label1 and Label2 grow by the same amount, Combo1 goes to 3240, and Combo2 moves to 3480 at 3060 wide. Image2 shifts to 5880. Everything to the right moves along by 1020 and, apart from Frame10, keeps its inner layout: Frame2, Frame3, Frame9, Combo13, Frame10 and Frame7. That is less disruptive than shrinking fonts or stacking the combos into rows. Frame4 stays at 5940 and grows to 9540, which ends at 15480, just short of Frame7 at 15600. This gives Combo4 3360 of width and Label14 3240. I turn off word wrap on Label14 so a long torpedo name stays on one line. Text6 shrinks to 960 to make room, with its max length still 14. I need to check that this is enough for the text it holds. Frame8 grows to 6780 so it reaches the new right edge. In Frame10 I widen Command5 slightly and nudge Label39 right.

For the anti-aircraft block I widen the column step to 2400 and the combos to 1800. The barrel boxes and value labels narrow to 480 at x+1860, and Label58, Text12, Label13 and Label59 move right to follow. I could pad the heading text with spaces or split it into three labels. Instead I give Label57 column stops at 0, 2400 and 4800 through setColumns, matching the combo step, so each word starts over its list. Form_BP aligns its own heading over its value columns the same way.

At the bottom I cut Label64 to 420 high and 18300 wide, so it ends at 9600, inside the 9660 height. The second message line goes at 12480, 8640, 6060 by 480, in the same dark blue. It sits below Frame8, which ends at 8520, and to the right of Image3, which ends at 12360. I still need to confirm that the command row at yc doesn't reach into that area. Whatever text the new line shows is set elsewhere, and I should check that code.

There is one trap. showFlag moves Image2 again with hard-coded coordinates every time a flag loads. It must get 5880 as well, or the flag jumps back to its old place over Label1's area. It would be cleaner to keep those coordinates in one place, but matching the value is the smallest fix.

A test should check the geometry. No control should extend past 18660 in width or 9660 in height. Frame4 should end before Frame7 starts, and Frame1 before Frame2. Image2 should have the same position after layOut and after showFlag. Label57's column stops should equal the combo x offsets relative to the label's left edge. If the font metrics are available, the test should also measure the longest ship type and torpedo names and check that they fit in Combo1, Combo4 and Label14 without wrapping.